Several test fixtures each build their own copy of the "touched" audit table and its triggers on 目录管理 and 文章管理. The UI-level catalog test needs the insert triggers as well; the store-level test does not. The copies can drift apart, and a fix to one is easily missed in the others. The trigger set should be defined once, with a way to include or leave out the insert triggers.

Right now this fixture's setup runs an inline list of SQL through change_stored. The list creates the touched table and six triggers: update, delete and insert on 目录管理 and on 文章管理, each writing a line such as "catalog 3 deleted" or "record 5 inserted". The store-level fixture has the same text without the two insert triggers and runs each statement through db.execute with an assertion. The SQL is duplicated word for word apart from those two triggers. I will move it into one shared test-support helper that returns the statements as QStrings and takes a flag for the insert triggers. This fixture passes true and keeps calling change_stored on each statement. The store fixture passes false, so its rows stay exactly as they are today.

A parameterised statement list is better than a helper that runs the statements itself, because the two callers run them through different paths: change_stored here, and a checked db.execute there. Statement order has to stay the same, with the table created before the triggers. The touched() readers and the expected log strings should not change, so the existing assertions on touched() rows are enough to show the move keeps the same behaviour.